The "Imprimir" action of the customer-analysis exit report and of the expedition per-user analysis report repeats the same printing sequence in each form. Each one sets the drill-down variable from the synthetic checkbox, hands over the result rows, shows "Não há dados para gerar relatório..." when there are none, and logs and reports a failure when the preview cannot be prepared. These copies can drift apart. Each form should keep its behaviour, including its own title for the no-data message, while the sequence itself lives in one place. Long lines in these files should also be brought within the project's line width.

Today TFrmRelAnalisePorCliente::Imprimir creates a TFrmQrpAnalisePorCliente through Fabrica() and then does everything itself. It sets "vDrillDown" to "1" or "0" depending on ChkSintetico, assigns vgResultado to CdsRelBase, and checks Vazio(). If there are no rows, it shows an information message titled "Relatório - Análise de Saídas por Cliente." and returns. Otherwise it calls MostrarRelatorio inside a try. On std::exception it logs "Falha ao gerar o relatório: " with the cause and calls GerarErro("Problema ao Gerar o Relatório!"). TFrmRelatorioExpedicaoAnaliseUsuario::Imprimir has the same body, with its own template type and its own title. The duplication is the problem. Only the template object and the title differ between the two.

The natural home for the shared part is TfrmPadrao, the base both forms already call into for Mensagens, RegistrarInformacao, GerarErro and ImprimirGrade. I'll add a protected ImprimirModelo there. It takes a TFrmRelBase reference, the RowSet, a bool for the unfolded state and the no-data title. Passing the base class reference works as long as DefinirVariavel, CdsRelBase and MostrarRelatorio live on TFrmRelBase. Both template types probably derive from it, but I need to check that before relying on it. The header only needs forward declarations of TFrmRelBase and RowSet. The .cpp includes ui/frmrelbase.h.

Another option is a template function over the concrete report type, or a helper that also creates the report through the factory. A template would push the body into the header. Creating the report inside the helper would tie it to Fabrica()'s generic Criar. Keeping creation in the caller, with the unique_ptr owning it, is simpler. The caller dereferences the pointer, and the lifetime stays in the caller's scope until the preview returns.

On naming: the bool goes into "vDrillDown". The checkbox is ChkSintetico, but checked maps to "1", which unfolds groups. I'll call the parameter `analitico` and describe it as "groups unfolded when analitico", so the meaning follows what the value does rather than the checkbox label. The call sites still pass isChecked() unchanged, so the behaviour is identical.

Edge cases stay as before. An empty vgResultado still produces the information message with the caller's title and no preview. Only std::exception is caught, as now. The message texts "Não há dados para gerar relatório..." and "Problema ao Gerar o Relatório!" are carried over verbatim. Along the way I'm moving the anonymous namespace brace to its own line and reflowing lines that exceed the column limit: the faixa calls for the period and route boxes, the PreencherListaCodigos lambdas, the date conversions in Pesquisar, the Conectar call and the ternary in the per-user form. These are formatting only. Other report forms may carry the same block and could adopt the helper later. I'd grep for "vDrillDown" to find them.

A test should construct a form with an empty result and confirm that the information message appears with that form's title and that MostrarRelatorio is not reached. With rows present, it should check that "vDrillDown" is "1" when the checkbox is checked and "0" otherwise. It should also make the template throw a std::exception and expect the log entry with the cause followed by the GerarErro message.